Saving and then loading a document with many entries, say ten thousand chords, takes far too long: the time grows much faster than the size of the file. Large documents should write and read in roughly linear time. A test should guard against the slowdown coming back, and it should still check that every entry survives the round trip intact.

Today `Text_::load` sets `growStep = 1` on the text before reserving capacity for the lines it counts. That setting stays on the object. Any later append, such as when the same text is reused to collect output lines on save, then grows the list one slot at a time. I expect each grow to copy the whole array, so building a large file is quadratic. I don't want to reintroduce a different fixed step. `load` already reserves exactly `count` lines up front, so the assignment can simply go, and the step stays whatever it was. Because `growStep` is public, someone could set it to zero or below, and then `grow` would not add a slot. I'll make it grow by at least one slot, and a small `Llist` test pins that down.

The `Document` fixture in this test file loads chords by clearing the list and adding each section. It knows the section count beforehand, so it should reserve `sections.count()` first, as real loaders probably should too. The new test builds 10000 chords with a large `growStep` so that setup is not the slow part. It then saves and reloads, checks the count and that the last chord's length is 9999, and bounds the whole save-and-load at 3 seconds. That limit is generous enough not to fail on a slow machine, and quadratic growth would still far exceed it.